When a lesson package fails to open, the player gives no clue about why. If extraction fails, the user sees only a generic Korean message. If config.cfg won't load, the player quietly gives up. Anyone supporting users needs the concrete cause recorded, such as a damaged archive or a missing file.

In CMainDlg::OpenLesson, ExtractPackage returns only a bool. On failure we end the test run and show "압축해제실패!". When m_cfg.Load on the case-insensitively found config.cfg fails, we clear the folder, end the test run and return 0, with no message at all. The app, the uploader and the mixer check are all getting the same treatment through the shared Diagnose helper, so this path should use it too. I'll give ExtractPackage an optional out-parameter for the reason, since its bool signature is used elsewhere. For the config failure, I'll report m_cfg.GetLastFault() through DescribeArchiveFault.

Both Diagnose calls should include the package path. The user-facing behaviour stays as it is: the same message box on extraction failure, silence on config failure, and the same cleanup order. ExtractPackage and CCfg need to actually supply these reasons, which still needs a check. A test should feed a corrupt package and one that lacks config.cfg. It should then assert that the diagnostic names the package, carries a non-empty reason, and that OpenLesson still returns 0.